The test DestroyingARunningThreadTerminatesAndJoinsIt sometimes hangs for ever on MinGW builds. It blocks waiting for the spinner thread to report that it is running, and that wait never returns. The test should finish reliably on every toolchain so CI does not stall.

Right now TSpinner::Execute sets *running_ to true and calls running_->notify_all(). The test thread blocks in running.wait(false) until it sees that flag. On MinGW, std::atomic::wait can apparently miss the notify, so the test thread sleeps for ever even though the flag is already true. Since this depends on the standard library's wait/notify, I can't fix it inside the test logic while still using those calls. The simplest portable fix is to stop using them here. The test loops while running is false and sleeps 1 ms on each pass. That is the same polling pattern Execute already uses for Terminated().

With polling, the notify_all in Execute does nothing useful, so I drop it. The store to *running_ stays as it is. The rest of the test is unchanged: delete the spinner, then check that stopped is true. I add a short comment at the loop that explains the MinGW problem, so no one switches it back to wait().